The report scheduling code (the runner, the schedule and its settings, the dialog, the run table and the per-project reports glue) is laid out in a style that does not match the rest of the project. Constructor initializer lists put one member per line with a leading comma, lines wrap well before the width the project uses, and one include list is out of order. Running the formatter over these files produces noise that hides real changes in review. The files should read as if the project's formatter had written them, with no change in behaviour.

In ReportRunner I have a constructor whose initializer list puts each member on its own line behind a leading comma. The braced list returned from arguments() packs several items per line. A few long string concatenations, in startNext's temporary-file error and in updateNote's "failed, next try" note, are wrapped at points the formatter would not pick. The sibling files repeat this pattern: wrapped declarations, a multi-line empty constructor body in ReportSchedule, ternaries split mid-expression, and in the project reports file "reportschedule.h" sits before "reportruntable.h", out of alphabetical order. All of this is layout only. The cause is probably that these files were written by hand and never passed through the formatter, so any later touch to them drags in unrelated whitespace.

The fix is to let the formatter decide, not to hand-edit toward a taste of my own. In practice that means initializers packed after the colon and wrapped with a hanging indent. Lines fill up to the project's width before breaking. A braced list that cannot fit on one line goes one element per line, which is why arguments() becomes one item per line. Includes are sorted. Lambdas stay inline when they fit, and the stable_sort call in due() breaks before its arguments. I could leave the hand-wrapped versions, but then every future edit would reformat them piecemeal, so I format all of these files together in one go.

The edge case to watch is that nothing semantic moves. The strings must keep their exact text: " (%1 reports waiting)", the "no temporary file in " message and the ": " separators. The operands of every concatenation must stay in the same order. The order of arguments() must still be --report, kind, --start, date, --pdf, path, project, because the child process relies on it. Reordering the includes is harmless only if neither header depends on the other being included first, and both still need to compile on their own. The header's constructor declaration must match the definition, including the default parent.

No new test is needed because behaviour is unchanged. The existing runner and schedule tests should pass untouched, and a check that running the formatter again leaves these files byte-for-byte the same is the real guard against drift.